A side panel should be able to show the gadget kind when a gadget is dropped on it. Today the payload a gadget drag carries can only be built inside the gadget list's own drag code. Other code, and tests, need the exact same payload, built in one place.

Right now frmGadget::beginDrag builds the QMimeData inline. It sets GadgetBox::GadgetMimeType to the kind written as a decimal number via QByteArray::number, then hands the data to a QDrag parented on the box for that kind. A drop target such as the side panel has to decode exactly that format. A test would like to feed it the same payload without starting a real drag, because exec blocks. So I'm moving the payload construction into a static frmGadget::DragData(int kind) and declaring it in the header with a forward declaration of QMimeData. It is static because it needs no instance state. It returns a raw new QMimeData, since QDrag::setMimeData takes ownership; other callers probably must free the object or hand it on. beginDrag keeps its pixmap, hotspot and CopyAction unchanged.

A test should check that DragData(k) has the GadgetMimeType format and that its bytes parse back to k. Ideally it also drops that data onto the side panel and checks the kind it shows.